Since the ledger keeps running totals by date and section through triggers, writing a ledger entry reports more affected rows than were written, because the trigger's writes are counted too. The reported count should match what the server engine reports: the statement's own rows only.

Today runStatementRaw sets r.changes to how far sqlite3_total_changes64 moved during the statement. That was chosen so that CREATE and ALTER report 0 instead of repeating the last write's count, as sqlite3_changes() would. But the running total also counts rows written inside triggers. Now that the database keeps totals for the ledger (tbljangbusum, kept by triggers), an INSERT, UPDATE or DELETE on tbljangbu probably reports its own rows plus the totals rows it touched. Callers that compare the count with what the server engine reports, or test it for exactly one row, would then go wrong.

I'll combine the two counters. If the running total did not move, the count is 0. Otherwise I take sqlite3_changes64, which counts only the rows of the outermost statement and leaves out trigger work. This keeps the CREATE/ALTER fix and drops the trigger rows. A statement that matches nothing leaves the total where it was, so it still reports 0. A test should write one ledger entry while the totals triggers are present and expect a count of 1. It should also expect 0 for a schema statement that runs right after a write.